The bridge posts a new track notification for every property change a player sends, even when that change is only half of what the player means. Audacious and mpDris2 announce Playing before they name the track, so listeners first see the old or an empty track marked Playing. VLC briefly reports Stopped while it names the next track, so listeners see a Stopped flicker between songs. A burst of changes from one player should go out as a single notification describing the settled state, so listeners never see these in-between states.

Today each PropertiesChanged signal is applied to the player's state and posted straight away, unless the result matches what was last posted. That de-duplication covers repeated identical signals, such as VLC sending the same Metadata twice or a Volume change that alters nothing visible. It cannot cover a player that spreads one logical change over several signals. Audacious sends PlaybackStatus=Playing and then Metadata. VLC sends Stopped together with the next track, then Playing. Each intermediate state is a real difference, so each one is posted. The cause is that the bridge treats every signal as a finished change.

I could special-case the orderings: after Playing, wait for Metadata, and ignore a Stopped that carries new metadata. That is brittle, though. It encodes per-player quirks and would misfire for a player that really stops. The general fix is to let a player's changes settle. A change starts or restarts a short quiet period, and the state is posted only when the player has gone quiet. This keeps the existing de-duplication against the last post, so a burst that ends where it started posts nothing.

The takeover logic needs care. In the two-player test, VLC changes to V2 while Spotify is shown, then Spotify changes to S2, then Spotify vanishes. When the bridge hands back to VLC, it must post VLC's settled V2. It must not post V1 and then V2, and it must not delay V2 behind a timer that started after Spotify's change. So a pending change from an earlier signal should settle no later than a change that followed it. Probably the cleanest approach is one ordering of pending changes across players, rather than independent per-player timers. A vanishing player must also drop any change it still has pending, so nothing is posted for it afterwards.

Malformed input should still go through the same path. Metadata that is not a dictionary clears the track and leaves Player State=Playing. An ill-typed PlaybackStatus such as 1 yields Stopped. Each of these should still produce its own post once it settles.

Coalescing changes what the existing end-to-end tests can express. The startup-and-changes test currently fires two Metadatas, Volume, two Pauses and Stop back to back and expects four posts. With coalescing, all of that would collapse into one. So each step has to wait for its post before the next one, with a comment saying why. The same applies to the proxy test after the S2 metadata, and to the malformed-player test between the bad Metadata, the ill-typed status and the recovery. In the takeover test, Spotify also changes to S2 and that post is awaited before Spotify is dropped, so the hand-back to VLC's V2 is checked after a later change from another player.

A new test should pin down the real motivation, using a fake Audacious that starts Stopped. It sends Playing, then the metadata for track One, and expects exactly one post naming One as Playing. It then sends Stopped together with track Two, followed by Playing, and expects exactly one further post: Two, Playing, with no Stopped post in between. The comment on the test should name both orderings, Audacious and mpDris2 versus VLC, so the reason survives.